Reading one diskette holds the drive open for its label and walk, but that hold is managed by hand: the result of HoldDrive is discarded, and a local guard releases the drive on exit. Any code that maps the drive again, or holds it again, can end up releasing a hold it never took. Each hold should belong to whoever took it, end exactly once, and be handed to the diskette walk so it ends right after the walk.

Today ReadOneDiskette maps the drive and calls HoldDrive, discarding the int it returns. It then builds a small local struct whose destructor calls ReleaseDrive. ReadDiskette is documented to end a hold the caller took, so two places release the same drive and nobody owns the hold. Since HoldDrive now returns a Result<DriveHold>, I take the hold with ValueOr({}). A drive that cannot be read gives an empty hold, much like the ignored code did before. I drop the guard and move the hold into ReadDiskette through its new callerHold parameter, so the hold ends there after the walk.

On the early returns, the unreadable label for example, the hold's destructor ends it. The serial check in EndHold means a stale hold cannot release a later one. Tests should cover three things: the drive is released after ReadOneDiskette on every path, a drive that is already held gives an empty hold, and releasing an old hold leaves a newer hold in force.